Several test and bench files each define their own quiet app UI that forwards message boxes to a fake and ignores the rest. The copies are drifting apart. I want one shared test helper for this so the duplicates go away and the fake UI behaves the same everywhere.

In this test file, the USB world fixture declares a local QuietUi. It derives from app::AppUi, forwards ShowMessage to a FakeUi member called boxes, and leaves ProcessPendingMessages and ShowSubIdDialog empty. The benchmark main has an identical copy. The RunLog test has a close variant, QuietFace, which also records LogAppended lines. I'm replacing all of them with one shared flashwell::testing::QuietAppUi. Here that only means deleting the local class and changing the member type of ui.

The shared class has to keep the public boxes member, because callers push answers into face.boxes.answers. It probably also needs to keep whatever LogAppended capture the RunLog test relies on; I still need to check its other assertions. The declaration belongs next to FakeUi in the testing helpers. Existing tests that check message answers and ordering should pass unchanged, which confirms the shared UI behaves like each deleted copy.